The reports screen shows today's sales count, turnover, profit and products in alert, but nothing tells the manager what the stock on the shelves is worth at cost. That figure is needed to judge how much money is tied up in inventory. I want the reports view to show the stock's value at cost next to today's other figures, and to keep it current each time the view refreshes.

The ReportsView constructor builds a grid of four cards, with column stretch set on columns 0 to 3. The cards are sales, turnover (m_ca), profit (m_benefice) and alerts (m_alertes), and rafraichir() sets their text from the day's overview and margins. None of this touches stock value. The receptions module probably already works out a weighted-average cost per product, so the value at cost can come from it and not be recomputed here. I will call receptions::valeur_stock() from rafraichir() and format it with config::format_prix, the same way as the other money cards.

The layout needs a fifth card in column 4, named "carte_valeur_stock" so tests and styling can find it. The stretch loop has to cover five columns or the new card will sit narrower than the rest. It takes no colour class (nullptr) because a stock value is neither a success nor a danger figure. Its initial text is the same formatted zero the other money cards use. The header needs a new m_valeur_stock member, and the widget names should be listed in its comment. This card always shows the current value, not a per-day one, and that is fine because stock at cost is not kept by day. A test should check that the card exists and that after rafraichir() it shows the formatted receptions valuation, including zero when the stock is empty.